The star map goes wrong when two stored systems share an id, for example after a system is copied under an id that already exists. The document's changes by id always reach the first such system. The map's visible sets, however, lose track of which copy is which. After an edit, a move, a new id or a removal, the map can show the wrong system at a place, in the wrong order, or keep a stale copy. The visible sets should always match what a fresh build from the universe would show, including when ids repeat.

Today `StarMapVisibleSets` keeps `m_orders`, a hash from id to the hex's place in the universe's order. `rebuild`, `hexInserted` and `hexesInserted` all call `m_orders.insert`, which overwrites. When two stored hexes carry the same id, the hash ends up holding the later copy's order. The document, though, applies changes by id to the first copy. So `hexReplaced` refiles the changed system under the wrong order, and `hexRemoved` drops the id's order while another hex with that id is still stored. `m_systems.remove(id, coordinates)` may also need a look when both copies sit at one place. After such changes the incremental state drifts from a rebuild.

My fix keeps the first order seen for each id and records every id seen more than once in a set. That matches what the document's changes reach. When a replace or remove arrives for an id in that set, I rebuild, because the notification does not say which copy changed. I could keep a list of orders per id and patch things incrementally. But duplicate ids are rare, and a rebuild cannot get them wrong, so I don't think the extra bookkeeping is worth it. The set has to be cleared in `rebuild` along with `m_orders`, and all three insertion paths go through one helper so they cannot disagree. A single insert that repeats an existing id now leaves the earlier order in `m_orders`, while the new copy itself is still filed under `m_nextOrder`.

The header comments on `m_orders` need updating, because it no longer covers every stored hex. A test should insert a copy of a system under its existing id at a new place. It should then replace the first copy so it moves onto the same place and check that `hexAt` returns the first in universe order and that `visibleHexes` equals a fresh build. After that it should give the first copy a new id and then remove the shared id, checking the exact visible list each time.